The fuzz seed corpus has no starting input for the 1280-class ("rerez") package format. The fuzzer therefore has to discover that whole-file form, with its deflated manifest inside a zip, by itself. A valid seed would let fuzzing reach the real parsing paths for this format.

The corpus generator builds seeds format by format through functions called from main, such as veziPackages, zoz1280Registers and wholeFiles. It writes each seed with put under a target name and a case name. Nothing produces a rerez_package input, so that target starts empty. The parser behind it probably rejects random bytes long before reaching manifest decoding or inflation. I'll add a generator modeled on veziPackages. It uses the existing helpers (cbor, TemporaryDirectory, writeZipArchive, readFile, concat) to build a manifest naming device ZOZ1280 and version 1.22.333, stored deflated in a zip, with a leading byte of 1 marking the whole-file form, where the first byte is odd.

I use deflate on purpose rather than stored. The generated archives of the other form store their entries, so this seed covers the inflate path those never reach. The new function also has to be called from main. The rerez_package target name must match whatever fuzz harness consumes it, which still needs a check. A sanity check is to run the harness over this seed and confirm it parses without rejection.